When the date calendar in a grid cell closes through its arrow button or because focus leaves, it always writes its date into the cell. If the person never moved it, that date is just where it opened, such as today for invalid text, and it silently overwrites what they typed. An untouched calendar should leave the typed text as it is.

Today CloseUp calls CloseCalendar(true) whenever a calendar is open. So closing by the arrow, and probably the focus-loss path too, writes the calendar's current date. DropDown opens the calendar at the date taken from the text, or today when the text holds no date. Typing "2027/13/01" and then just clicking the arrow therefore replaces the text with today. The fix is to note the calendar's Date() right after creating the popup, keep it in a new openedAt_ member, and in CloseUp commit only when the date differs from it. Otherwise CloseUp passes false and the typed text stays. Enter and a day click still go through OnDayPicked with true, and Esc is unchanged. I compare against the calendar's own date rather than date_, so whatever the calendar normalises on opening counts as "unchanged". A month stepped forward and back again also counts as unchanged.

A test should cover several cases. Arrow-close of an untouched calendar over invalid text keeps the text and validates nothing, and the same holds after VK_NEXT then VK_PRIOR. A month stepped to and closed by the arrow writes the clamped date. Focus leaving an untouched calendar commits the typed text, and focus leaving after VK_RIGHT writes the moved date. I should also update the CloseUp comment.